The raw-socket HTTP request sender, used only by the form POST helper, sits in the shared `platform` namespace, and the POST helper sits in `net`. Neither is part of what ships. They should be grouped apart from the shipped networking code so the boundary is clear.

Today this header declares HttpRequest, HttpRequestSender, HttpSenderOpener and networkSenderOpener inside `platform`, next to the shared stream and session types. HttpSessionRawRequest and RawRequestSender live there too. httpPost lives in `net` and reaches across into `platform` for the sender. The only consumer of the raw sender is that POST path. I want all of these moved into one `unshipped` namespace, so it is obvious they are not part of the shipped HTTP layer.

After the move, anything that still belongs to the shipped layer has to be named with `net::`. In this file that means HttpStream and HttpLimits. The same holds in the raw-request stream, in httpPost (runDownload, ByteArray, kUserAgent, readUntilEnd), and in the recording test doubles, which mix net::HttpSession with unshipped::HttpRequestSender.

The default argument `= {}` keeps working once its type is written `net::HttpLimits`. Other callers of networkSenderOpener or httpPost probably still use the old namespaces, so I need to search for them. The existing tests should simply compile and pass once the names are updated.